The measurement log is one hidden global, and tests have to reset a global scripted log file before each run. That makes them fragile and keeps the receive path bound to a single process-wide log and file. Each caller should own its log and say which file it writes to.

Today `receive_reads` in this test resets a global `scripted_log_file` and calls `open_measurement_log()` with no arguments. `receive_bytes` then calls `append_reading` on a hidden global log, and the test reads the result back from the global file's contents. The cause is that the measurement log keeps its state in statics and reaches its file through a fixed global. I could keep the global and just add reset hooks, but that still leaves every caller sharing one log. I prefer to make the log a `MeasurementLog` value that holds its `LogFileService`, its open flag, the held buffer and the held count. The log gets passed explicitly to open, append, close, and to `receive_bytes`.

In this test that means a local `ScriptedLogFile` and `MeasurementLog`. The log is opened with `log_file_of(&file)`, `&log` is threaded into each `receive_bytes` call, and the log text is taken from `file.contents` after `close_measurement_log(&log)`. The test no longer needs the measurement_log include directly, because receive_path's header now brings it in. The fuzzer gets the same treatment, and so does the logger itself, which must hold the log in its run state. The tests should still pin down that the echoes and the logged records match, that the NUL terminator stays after `line_length`, and that the waiting partial line comes through unchanged.